The C++ sources are formatted inconsistently. Some files wrap long conditions and expressions at a narrower width than others, empty loop bodies are written in different ways, and brace spacing and switch/case indentation vary from file to file. I want the whole tree brought to one agreed style so that reviews stop getting noisy whitespace churn and later behavioural changes show up cleanly. The code's behaviour must not change.

In this file, find_program's stat/S_ISREG/access check is split over two lines. So is the cpu_seconds computation in run_child. The EINTR retry loop around waitpid in the timeout path has its empty body spread across two lines. Elsewhere in the tree the same patterns look different: `struct stat st{}` appears without a space in two places, `} // namespace` comments use one space in some files, and switch cases are not indented. The cause is that there is no single mechanical style. I want to run the formatter over every source file in one pass rather than touching up lines by hand, because hand edits drift again. A separate whitespace-only change also keeps blame and review readable.

Nothing semantic may move. The conditions in find_program, the `max<long long>(1, timeout/1000 + 1)` CPU limit, and the kill-then-waitpid sequence before setting timed_out all have to stay token-for-token identical. The check is that the build and the existing tests still pass unchanged. A formatting check in CI that reruns the formatter and expects no differences would keep the tree from drifting back.